Pausing while a mouse button is held down misbehaves. If I press on a chute to pick up a crate, press P, then let go of the button, that release acts on the paused game: it can resume it or drop the crate somewhere. A pause should swallow that release, leaving the game paused and the crate in the hand. When play resumes with P, the crate in the hand should be drawn again over its chute so the player sees it. Separately, Ctrl+Minus at the smallest zoom, or Ctrl+Plus at the largest that fits, should not stop the game following the desktop zoom.

Today the field widget treats every left release as a possible click. It checks `leftPressInside_` and whether the release lies inside the rect, and passes that on to the game. Nothing records that a pause started between the press and the release. So a player who picks up a crate, presses P and then lets go probably gets a click the game reads as the resuming click, or a drop on whatever chute the pointer is over. Resuming with P calls `game_.boxClick()` and leaves the crate in the hand, as intended. But nothing redraws it over its chute, so the hand looks empty until the next Take drops a crate the player could not see.

I could make the game ignore releases while paused. But the comment in `Game::boxClick` says the GUI raises the click before the release of the same button, so a resuming click's release is handled with the game already running. That release has to keep dropping the crate. So the rule belongs in `FieldWidget`, per button and keyed to the moment the pause begins. The widget tracks `held_` on press and release. A new `forgetHeldButtons()` copies the held set into `forgotten_` and clears `leftPressInside_` when the left button is among them. A release of a forgotten button clears its bit and returns early. A fresh press of that button clears the bit first, so a new click after the pause works normally.

The call goes in `MainWindow::setPauseTextVisible(true)`, because every pause shows the pause text. That is simpler than finding each place that can pause. For the redraw I add `Game::drawHeldCrate`, which draws the hand and presents. It does nothing on game over, while paused, or with no crate held. The keyboard's Pause branch calls it right after `boxClick()` on resume.

The zoom bug sits in `setZoom`. It always stores the zoom `fittingZoom` returns as `zoomChoice_`. At a limit that zoom equals the current one, yet the choice still moves off 0, the value meaning "follow the desktop". Returning early when the fitted zoom equals `currentZoom()` keeps the choice. It also skips a useless `applyZoom`.

The tests should cover both ways of resuming. Both start by pressing on chute 0, checking that `HeldCrate` is the top crate and that the hand area of the canvas differs from the empty hand. Then press P, move and release over chute 2, and expect the game still paused, the crate still held and chute 2's height unchanged. When resuming with P, the hand image must match the held image, and Space must put the crate back on chute 0. When resuming with a click on chute 1, that click's release must drop the crate there. The zoom test presses Ctrl+Minus and Ctrl+Plus. It asserts the current zoom stays 1, which is all the offscreen screen can hold, and that `zoomChoice()` stays 0. The first test should also confirm no dialog opened.